When SNAPRIO_PLATFORM is unset, the program picks its desktop platform only from DISPLAY. In a Wayland session where Xwayland is running, DISPLAY is set, so the program takes the X11 family and captures through a rootless Xwayland server. That server will not hand over the screen's pixels. A Wayland session should get the Wayland family even when DISPLAY is set. When neither kind of session is found, the error should name both DISPLAY and WAYLAND_DISPLAY so the user knows what was checked.

Right now ChoosePlatform takes the SNAPRIO_PLATFORM value and DISPLAY's value. A requested name is matched against Families, and an unknown name is an error. Without a request, any non-empty DISPLAY means X11, and everything else ends in an error that mentions only DISPLAY. Under Wayland with Xwayland, DISPLAY is set, so we pick X11. The capture then hits BadMatch on the root window and gives a black picture.

I don't want to add another raw string parameter for WAYLAND_DISPLAY and mix the precedence into ChoosePlatform. Instead ChoosePlatform will take a TSessionKind from platform/types/SessionKind.h. LoadPlatform builds it with SessionKindOf from QT_QPA_PLATFORM, XDG_SESSION_TYPE, WAYLAND_DISPLAY and DISPLAY. ChoosePlatform then only maps Wayland to Wayland, X11 to X11, and None to the error. An explicit SNAPRIO_PLATFORM still wins over the session kind. The switch lists every enumerator and has no default, so the compiler can warn if a new kind is added later. The header comment and the declaration have to change too. Every other caller of ChoosePlatform, probably tests, needs a look because the second argument changes type.

Tests should check the following. A Wayland session with DISPLAY also set picks Wayland. An X11 session picks X11. None gives the error text, and that text now names both variables. A requested "memory" overrides a Wayland session. An unknown request still gives the "is no platform" message. How QT_QPA_PLATFORM and XDG_SESSION_TYPE rank against the display variables belongs to SessionKindOf's own tests. Separately, a refused grab should surface as TGrabFailure::Refused rather than a black picture.